The default PostgreSQL schema for a service's journal is named just "veltra". That name is too broad to tell what lives there, next to other schemas in a shared database. The default should be a clearer, journal-specific name, used the same way by the serve command, the services and the tools.

Today the serve command's ServeOptions sets store_schema to "veltra", and the --store-schema help text gives "veltra" as the default. The same literal appears in CentralConfig, ServiceConfig, the tool's StateDirOption (with its help text) and StoreLocation. A schema named after the whole project says nothing about what it holds. I'm renaming the default to "veltra_journal" everywhere at once. If only some places change, a shop service would write to one schema while the tools reading its journal look in another.

I could pull the name into one shared constant. For now, though, I'm keeping the per-struct literals the code already uses and changing each one, help strings included. Probably no code migrates an existing "veltra" schema. Deployments that relied on the old default will need to pass --store-schema veltra, or move the schema themselves, and that belongs in the release notes. A test should check that each default, and the help text, now reads "veltra_journal".